Code that reads league tables (schools, team plans, staff slots, coordinators, players, recruits, states, cities) indexes the raw vectors directly. Each site spells out its own index conversion, with a mix of At(...) and static_cast<std::size_t>(...), and some lines become long enough to wrap. This is noisy, and it makes it easy for one call site to drift from the others in how it converts an id into a position. Every caller should get a record through one uniform way of asking the League for "the record with this id". Behaviour must not change: the same records are read and written as before.

Today SetComputerTeamSettings reaches into the League by hand. It binds lg.team_plans[At(school)] and lg.schools[At(school)]. It takes the staff slots through &lg.staff_slots[At(school)] and reads coordinator recruiting skill through lg.offensive_coords[At(oc)] and lg.defensive_coords[At(dc)]. It touches players through both lg.players[static_cast<std::size_t>(index)] and lg.players[At(members[k])]. Other engine and recruiting-board code does the same with schools, recruits, states and cities, mostly through static_cast. The records are the same either way, but the conversion is written out dozens of times in two styles.

The fix is to call League's per-table accessors, such as team_plan(school), school(school), team_staff(school), offensive_coord(oc), defensive_coord(dc) and player(index), plus the fixed-data accessors state and city used elsewhere. These take an int and hide the size_t conversion. I am going with accessors on League rather than spreading At() to every file. At() is a local helper and still only converts, and an accessor names the table, which reads better at call sites like lg.player(members[k])[PlayerRecord::Tutoring].

The accessors must not change semantics. In this function the existing guards stay in place: the early return when school is negative or past team_plans or schools, the At(school) < lg.staff_slots.size() check before taking the slots pointer, and the oc >= 0 / dc >= 0 plus size checks before reading coordinators. I leave these guards untouched so that whether the accessors check bounds does not matter here. I still need to look at how the accessors are defined, in particular that they return non-const references where the code writes through them. The tutoring increments and the TutoringBudget decrement depend on that, as do the recruit standing writes in the recruiting board. The address-of in &lg.team_staff(school) must yield a pointer into the vector, not to a temporary copy.

The same substitution goes into the recruiting pass, RecruitingBoard and the staff-hiring helper, including the Prestige and Slots members and the scoring lambdas. Some of those collapse onto one line. Any remaining direct indexing elsewhere in the project probably deserves the same treatment. The size checks that still read lg.schools.size() and similar stay as they are.

A test should check that behaviour is unchanged. For a computer-controlled school with known coordinators, TutoringBudget should equal kBaseTutoring plus each coordinator's RecruitingSkill / 4, less one for each tutoring unit handed out. Tutoring units should go to the same players, with none over kMostUnits. A user school that does not let assistants decide should get its budget set but no tutoring handed out.